On 32-bit Windows, loading a content plugin through its exported functions goes wrong. After the first call into the plugin, the host's stack is corrupted, so later calls misbehave or crash. The host should call the plugin's exports with the calling convention the plugin actually uses, so that a 32-bit build works as reliably as a 64-bit one.

The class wraps a loaded library and resolves its exports into function pointer aliases: TGetDetectString, TGetSupportedField, TSetDefaultParams and TGetValueW. The aliases are declared as plain function pointers, so the compiler uses its default convention, cdecl, where the caller pops the arguments. Content plugins export these functions as stdcall, where the callee pops its own arguments. On x86 the stack gets popped twice, and the host loses track of its stack after the first call. On x64 there is only one convention, which is why the problem stays hidden there.

The fix is to give each alias the plugin's own convention. I'll use the ADDOSCOPE_STDCALL macro from plugin/ContentPlugin.h rather than writing __stdcall directly, so the code stays portable to non-Windows builds. That macro probably expands to nothing there. I should check the header defines it the way I expect. A test on a 32-bit build should call several exports in a row, especially GetValueW with its six arguments, and confirm that the results and the stack stay intact.